Two `__new__` implementations, the SDK's and the record type's, each carry their own copy of the code that turns a tuple/dict call into vectorcall form. The copies have already drifted apart. They should share one implementation so fixes and behaviour stay identical in both.

Today `sdk_new` and `record_new` each copy the positional tuple into a `std::vector<PyObject*>`. When the keyword dict is present and non-empty, each builds a new `kwnames` tuple of the keys, holding new references. It appends the borrowed values after the positionals, then hands the pointer, `nargs` and `kwnames` to `bind_args` or `args_to_record`. The two copies differ only in details: one pre-sizes the vector and uses `Py_INCREF`, the other uses `push_back` and `Py_NewRef`. I want one small struct, `FlatArgs`, declared next to `bind_args`. It owns the value vector, `nargs` and the owning `Obj` for the names, so their lifetimes stay tied together. Its `fill` method returns false with the Python error set when `PyTuple_New` fails.

The edge cases are the ones the callers already rely on. An empty positional tuple must give an empty range. A null or empty kwargs must leave `kwnames` null. Names and values must stay paired by `PyDict_Next` order. The values are borrowed, so the caller's args and kwargs must outlive the use. The header needs `<vector>`. Tests should call both constructors with positional-only, keyword-only and mixed arguments, with no arguments at all, and with an unknown keyword, which should still raise the binding error.